When the settings folder cannot be written and the user quits through ファイル → 終了, the window still tries to save its place as it closes. Saying that it cannot be kept at that moment would open a box that is then the only window left, holding the program up. The end of the program should instead give the "not kept" notice exactly once, covering everything, and nothing should be said while the window is closing.

The existing SettingsNotKept test covers one path only: a setting changed while the settings folder is gone is reported once, and the session keeps the in-memory value. Quitting is not covered. On exit the window stores its geometry, and that write fails the same way. Probably the failure is either reported as a box from inside the close, which leaves a modal dialog with no main window behind it, or it is reported once from the window and again at shutdown. What I want is that the close records the failure quietly and the application's shutdown reports it a single time, folded together with any other unsaved settings. The shutdown-side handling may still need a look to make sure of this.

The test selects PIC16F84A, processes events, removes the settings folder, clears the recorded boxes and triggers "exit". After the events settle, the window must be hidden and no box recorded. Then, after app->shutdown(), the boxes must be exactly one kNotKept. Together these pin down both the silence during the close and the single message at the end.